The working-time routines (zone selection, the summer-time toggle, the local-zone fallback, deriving time and computing the bodies) all take the whole application state, so the astronomy layer depends on the app layer. They also poke date fields by bare index 1 to 6 and test the calculation state against a bare 0. I want each routine to take only the pieces it actually reads or writes: the observer's place and zone, the working clock, the astro results and the data root. The fields and states should be referred to by name, so the code can be reused and tested without building an app.

Right now every function here takes AppState& and reaches into it for whatever it needs. start_working_time_from_text writes st.work_time[1..6] by raw index. toggle_daylight_saving and select_zone_from_locality swap or set the four zone fields. set_local_zone clamps the latitude to plus or minus half of ASTRO_PI and derives the zone offset from the rounded longitude. update_derived_time calls set_local_zone when st.selected_locality == 0, derives the time, copies local_sidereal_time into st, and writes the normalised fields back only when st.calc_state == 0. compute_time_and_bodies pulls st.data_root and st.astro on top of all that. The include of app_state.h is the only reason this astronomy code knows about the application at all.

The header that holds AstroState is gaining an ObserverPlace with the longitude, latitude and both zone offsets and abbreviations, and a TimeControl with work_time, the stepping fields, calc_state and saved_time. It also gains a CalcState enum whose CALC_ORDINARY is 0 and pulls in time_fields.h for the named TIME_DAY..TIME_SECOND indices. So I can make the zone functions take ObserverPlace&, and make the working-time functions take TimeControl&. update_derived_time and compute_time_and_bodies take both plus AstroState&. The last one also takes data_root as a string. start_working_time needs the date text from the display, so it takes a const Display& rather than the state that owns one. The include of app_state.h is swapped for time_fields.h, and ASTRO_PI becomes PI, matching what the tests now use.

The locality check is the one decision that does not map onto a sub-struct. selected_locality lives in the settings, not in the place. Passing the settings in just to read one int would reintroduce a dependency, so I take a bool locality_selected. The test, and probably the other callers, compute it as selected_locality != 0, which keeps today's behaviour where only 0 means hand-set coordinates.

I am dropping the copy into st.local_sidereal_time, because the function no longer sees that field. The value stays available as astro.time.local_sidereal_time. Any reader of the old app-level copy still needs a look, since it will stop being refreshed. Callers of start_working_time, update_derived_time and compute_time_and_bodies in the app, input and pass code also have to be rewritten to pass st.clock, st.place, the locality bool, st.astro and st.data_root. That goes along with the wider move of these fields into st.clock, st.place and st.settings that the input dispatch code is already following.

The behaviour must not drift. The clamp still uses strict comparisons against half pi, and the zone offset is still floor(0.5 + longitude). The alternate zone is still one hour ahead, with "LOC"/"LOCS" as the abbreviations. The write-back loop runs over TIME_DAY through TIME_SECOND, which should be the same 1..6 range as before, and it still happens only on an ordinary pass, so a trial pass from a scanning tool leaves the user's clock alone. Index 0 of work_time stays unused and is still copied into the scratch array.

The ZoneStateOperations test should pin this down through the new signatures. Selecting CET/CEST should give offsets 1 and 2. After the toggle, deriving the same 22:00 clock reading should give a Julian date one hour earlier, and the hour field should stay at 22. A second toggle should restore the originals. With no locality, a longitude of -4.6 should force zones -5 and -4 with LOC/LOCS, and a latitude of 2.0 should clamp to PI/2. The epoch and sidereal-range tests only need PI in place of ASTRO_PI.